The preset-application benchmark only measures one case: a full lighting preset with 547 stored values and a 512-channel module state. A single data point cannot show whether applying a preset scales linearly with the number of values. In that case the XML parse of the module state probably dominates, so the per-value cost is hidden. MIDI assignment changes are never exercised either. I want the benchmark to run at several preset sizes, with and without module state, and with every controller assignment changing. It should report the cost per value, so that super-linear growth or allocations that grow with the number of values become visible.

Today applyFullPreset builds names for 512 channels and then pads them with "Setting" names up to numStoredValues + 1, which is 548. It creates two presets, 0.25 versus 0.75, every one with controller and channel 255, so no MIDI is assigned. It attaches a 512-element universe state to both and times alternating applyPreset calls, reporting allocations per application. That is one shape of workload. It cannot tell linear growth apart from quadratic growth, and the fixed cost of parsing the state is probably mixed into the value handling.

I want to turn numStoredValues into the first benchmark argument, using 256, 1,024 and 4,096, with two more axes. State (0 or 1) decides whether setXmlState gets called at all. With state on, the parse cost is the same at every size, because makeModuleState always emits numChannels children. With state off, only the values count. Midi (0 or 1) gives every parameter in preset 0 a channel of 1 + i % 16 and a controller of i % 128, and leaves preset 1 unassigned. Every application then flips every assignment, which is the heaviest case for the engine's controller bookkeeping. I would keep the state and midi axes separate rather than taking the full cross product. The state runs use only midi 0, and the midi comparison uses only state 0, so the parse cost does not hide the MIDI effect. Two ArgsProduct calls on one registration give exactly that set.

The name generation becomes a single loop: "Channel i" for i up to numChannels and "Setting i" beyond that, for numStoredValues + 1 names in total. At 256 values there are fewer channel names than channel elements in the state. That is fine, because ChannelStateModule reads the state element on its own and does not depend on the published names. The extra name keeps one published parameter that no preset stores, as before. The uint8_t casts on the channel and controller numbers need care so that values stay in range. i % 128 and 1 + i % 16 both fit.

For reporting, I would add a time/value counter using kIsRate | kInvert over iterations × numStoredValues, so that the runs can be compared directly. Flat time/value across sizes means linear growth. The allocs/apply counter stays. It should not rise with the number of values, and that is the invariant the benchmark is meant to expose. The header comment needs rewriting to describe the arguments and these expectations, and the function is renamed applyPreset since it is no longer only about the full preset. ArgNames gives readable run labels.

Related benchmarks are being parameterised the same way, for MIDI handling and description loading, so this keeps them consistent. Nothing outside this file needs to change for this benchmark. The warm-up loop and the alternating application stay as they are.